The fuzz harness's oracle for IMG tags takes the tag name to run until the first blank. A tag like <img/src=a.gif>, or one with a form feed after the name, is therefore not recognised as IMG. The oracle should end the name the same way browsers do, so it agrees with the formatter, which now treats such tags as images.

In LLVMFuzzerTestOneInput the harness trims the tag and then measures the name up to the first character for which IsBlank is true. It then checks that any tag whose name is not "IMG" is left unchanged, with nothing probed and no trace lines. The formatter now ends a name at a blank, at a form feed, or at "/". It also skips slashes before the attributes, so <img/src=x> counts as an image. Under the harness's current rule, "img/src=x" is read as a name other than IMG. The harness would then wrongly assert !changed, and the fuzzer would report that as a failure.

I will widen the harness loop to stop at '\f' and '/' as well as at blanks. I am doing this inline instead of calling the library's helper, so the oracle stays independent and a mistake in that helper cannot cancel itself out. A bare "img/" now reads as IMG. A name like "imgx/" still does not. Seeds should cover "img/src=a", "img\fsrc=a", and "imgs/src=a", which has a non-IMG name.